The trigonometry keeps two 1024-entry tables, a sine and a cosine, even though the cosine at any entry is just the sine a quarter turn on. Keeping both means they can drift apart, and callers have to trust that they agree. I want a single table with the cosine derived from it. The lookups films depend on must not change by a single unit, and a test should pin every entry's value directly.

Today sine_table and cosine_table are separate 16384-scaled arrays, and cosine_rounded and cosine_truncated index cosine_table. The arctangent's first_octant_arctangent reads cosine_table[i] in its bisection. The current test checks a handful of quarter-turn values, bounds each sine entry within 0.5 of the exact value, and checks that cosine_table[i] equals sine_table[(i + 256) & 1023]. That last check is exactly the redundancy: a quarter turn is 256 whole entries, so the cosine table carries no information the sine table lacks.

I will drop cosine_table. Each cosine lookup becomes the matching sine lookup at a + QUARTER_CIRCLE. Angles are unsigned 16-bit, so the addition wraps correctly. The rounded index is masked, so adding a quarter before rounding gives the same entry as rounding and then shifting by 256. In the arctangent, a small helper reads sine_table[index + 256]. The index only runs 0..128 there, so no mask is needed. I prefer this to generating the cosine table from the sine one at startup, because that would keep two names for one thing.

The test needs to be stronger than "within 0.5". Every table entry should equal lround of 16384 sin, with no entry near a half, so the rounding is unambiguous. At each entry's angle, both cosine lookups should equal lround of 16384 cos. To pin the derived lookups' edges, cosine_truncated at a + 63 and cosine_rounded at a − 32 should still hit the same entry. The i = 0 case of a − 32 wraps to 65504, the angles the mask exists for.